The comment on TakeOverReading leaves out two things. It does not say that the `reader` passed in must stay alive for the whole taking over. It also does not say that the reader's own copy of the descriptor is cleared before close. Callers need both facts to use it correctly.

Today the comment says the taking thread's watch is removed before the descriptor is closed, so it never reads a connection that reuses the number. That covers the watch but not the other part. The taking thread reads through `reader`, via ReceiveTakenOver, which works from its own copy of the descriptor. The same promise depends on that copy being cleared before the close. It also depends on the `TTakenOverRead` object still existing when that happens. A caller who lets `reader` go out of scope early, or who thinks only the watch matters, would misuse the API. I am rewording the comment to name ReceiveTakenOver, state the lifetime requirement, and say that both the watch and the descriptor copy go before the close. The return conditions and the rest of the description stay as they are.

This is documentation only, so no behaviour changes here. I still need to check that the close path really clears the reader's copy before closing, as the new wording claims. A test should check that once the connection closes, ReceiveTakenOver returns -1 rather than reading whatever later reuses the number. The same round of work also adjusts the message queue's retired-watch freeing and the epoll batch size. Those are separate from this comment.